Building the agenda is slower than it needs to be. The lists behind it grow one append at a time, so they keep reallocating, both the list of shown programmes and each day's list of lines. Opening or refreshing the agenda over a long date range should do less copying while the result stays exactly the same.

In buildAgenda the `lines` list is already reserved up front, but `shown` is not: it is appended to for every programme that falls between `from` and `last`. Later, each AgendaDay gets its lines moved in one by one while walking `order`, and `entry.lines` starts empty every time. A range of many days with several lines per day means repeated small reallocations. For `shown`, I reserve `programmes.size()`. That is an upper bound, since only programmes in the range are appended, so it may over-reserve but never under-reserve.

For the per-day list, `order` is sorted by date. Before moving, I scan ahead from `next` with a separate iterator while the date equals `day`, and reserve that exact distance. Then the existing loop moves the lines as before. The scan is cheap compared with the QList growth it saves. Days with no lines reserve zero, which is fine. A test should check that the day grouping, the line order and the empty days all come out the same as before.